Across the test suites, single-statement if and for bodies that hold a gtest assertion are written without braces. EXPECT_/ASSERT_ macros expand to multi-statement constructs, so the unbraced form is fragile and draws dangling-else and style warnings. Every such body should be braced.

In the list render test, DateAndPageNumberStandInTheirColumnsAndLines loops over cases. Only when Case.DatePosY is 0 does it check that HeaderTop(Drawn) equals Case.PageTop + H + G, and that check is an unbraced if guarding an EXPECT_EQ with a streamed message. gtest's EXPECT macros are built on if/else internally. An unbraced body around them invites dangling-else warnings, and a second statement added later would slip outside the guard without anyone noticing.

The fix is braces around the body. The comparison and the condition stay exactly as they are, so the test's behaviour does not change. I am doing the same sweep in the other test files for the same pattern of if and for loops around EXPECT/ASSERT. One if/else that wraps an ASSERT_TRUE gets its if branch braced. The else branch probably still needs a look so the style is consistent. This is purely structural, so no new test is needed. The existing tests should simply still build and pass.